On Windows 11, the effects property store that an AudioEndpointPropertyStore activates is never released after the object is destroyed. The change handler the object creates seems to keep one reference too many, so it never dies and keeps the store alive. Destroying the object should release every reference to the store. A test should prove this stays fixed.

Other places in the code create a new COM object and hand it to a ComPtr with Attach. With mingw's ComPtr, Attach adds a reference on top of the one the new object already starts with. The object is then never freed. The session event monitor, the session notification monitor and the device list wrapper all do this, and each now adopts the initial reference by writing the raw pointer through ReleaseAndGetAddressOf. AudioEndpointPropertyStore probably builds its effect change handler the same way. That handler holds the activated IAudioSystemEffectsPropertyStore, so the leaked handler keeps the store alive after the owning object is gone. The construction site in AudioEndpointPropertyStore still needs a look so it can get the same adoption fix.

The test wraps the fixture device with CountEffectsStoresOf, which probably tracks how many activated effects stores are still alive. It loads the Windows 11 build and creates the store with kEffectContext. While the object lives, the count must be exactly 1. A SetDword/GetDword round trip on the User type reads back 21, which shows the store works normally. After the scope closes the count must drop to 0. A handler with a surplus reference would leave it at 1, so this is the regression check.